On the web build, the sound device takes its sound well ahead of actually playing it. As a result, pictures run ahead of what the listener hears, and seeks count from the wrong point. Pictures should follow the sound that is really heard, as they do on the other builds.

Right now display_pass reads slots_heard directly. It reads it once before its catch-up loop and again after each pass. It keeps showing pictures while heard exceeds shown_slot. The counter records slots handed out to the device. A device that buffers deeply, like the web page's, therefore makes the display race ahead of the audio. slot_being_heard has the same problem with audio_slot, and seeks count from it. I'm adding an optional hooks.heard so the platform can report what is truly heard.

Ahead of display_pass, I'll add a small heard_so_far helper. It calls the hook when it is set and otherwise loads slots_heard. That keeps the desktop path unchanged and covers both reads in the loop. The loop still compares against shown_slot with the same strict greater-than. After a seek or step, the web side's count must restart from the landed slot. That is the job of the landed hook in show_landing. A test would probably pin that, with a stubbed heard hook, pictures advance only up to what the hook reports.